Some MIKE 11 .hd11 files give their bed resistance as Manning's M (1/n), not n. Today the MIKE 11 conversion always takes those values as Manning's n as they stand. It can only warn that a global value of 1 or more, or bed-list values like that, are most likely M. The user then has to edit the model file by hand. I want a -bedm command-line option that says the file's resistance values are M and uses n = 1/M everywhere, without the "most likely M" warnings. A value that cannot be an M should stop the run with a clear error.

At present m11ReadBedResistance reads the global value from [Global_Values] into tables.globalN and prints "Global Manning's n value = ". It then reads each bed-list entry's ValueFrom and calls complete() on the entry before it, so stretches run to the next entry of their branch. warnGlobalManningM and warnBedManningM look at these values with looksLikeManningM, which is true for 1.0 or more. They then say the values are used as n "as they stand". Nothing can act on that suspicion. The code knows the values are probably M, but it has no way to be told so.

I'll add a setting, optBedM, that the command line sets from -bedm. The real choice is where the conversion happens. I'll do it at read time, in one helper, asRead. It returns the value unchanged without the option, and 1/value with it. Each ValueFrom and the global value then hold n from the start. That matters because stretches interpolate between entries. Interpolating M and inverting later would give a different curve from interpolating n, and n is what the rest of the code already expects. Converting where each value is used would mean touching every consumer and getting the interpolation wrong as well. Converting at read leaves all later code, and the "Global Manning's n value" line, unchanged and correct.

The edge cases come from the inversion. An M of zero or less has no meaningful n, because 1/0 would be an infinite resistance. So asRead reports an ERROR that names the value and the file, then exits with kExitFailure. I'll write the test as !(value > 0.0f) rather than value <= 0, so that a NaN is caught too. The global value needs extra care. The code already treats a globalN below kSmallestGlobalN as missing. A tiny M should count as missing the same way, rather than turn into a huge n. So I'll convert only when globalN >= kSmallestGlobalN, and leave a small value as it is so the existing missing-value handling still applies.

With -bedm on, both warnings are wrong, since they say the values are used as n as they stand. warnGlobalManningM and warnBedManningM should return early when optBedM is set. Nothing else about when they fire changes.

Because the option changes every value silently, the run should say so. At the start of m11ReadBedResistance I'll print a NOTE that the file's resistance values are read as Manning's M and used as n = 1/M. Outside this file, Settings needs the new bool with a doc comment. The option parser has to recognise -bedm wherever it is placed among the other options. The --help list of added options should describe it as well.

The tests should pin down several things. On the command line, -bedm sets optBedM alongside the other options. End to end, a real .hd11 whose global value is 25 should report "Global Manning's n value = 0.04", print the NOTE and contain no WARNING. A section should then carry the converted value in its .csv. A unit test for a zero or negative value, showing the error and the failing exit, would also be worth adding.